The data grid can only hide, title or conceal columns by position, and those choices do not follow a field when a query reopens with different columns. Callers need to hide a field, blank its cells, or give it a custom editor by field name, regardless of case, and have that choice hold across reopenings.

Right now DataGrid works by column position. hideColumnAt and setColumnTitle go through to the model. The modelReset handlers show every column again and reset m_addedRow. So a position-based choice is wiped whenever the query reopens, and it lands on the wrong field when the columns change. I'll keep per-grid sets keyed by lower-case field name: hidden fields, and delegates held as QPointer because the caller owns them. After each reset, and after each new choice, one routine walks the columns and compares the dataset's fieldName per column against those sets. Concealment belongs in DatasetModel, because data() is where cells go blank while edits still reach the dataset, so concealField only forwards to a by-name setter there.

Delegates set with setItemDelegateForColumn stay on their column position. Before reapplying, I have to clear the columns I delegated last time, which means tracking them in their own set. Otherwise a delegate stays attached to a different field after a reopen. The QPointer also covers a delegate the caller has deleted, since the lookup then returns null. With no dataset, names come back empty and nothing matches. Tests should check that choices survive a reopen with reordered columns, that names match regardless of case, that a delegate moves with its field, and that edits still reach a concealed field.